The caption lists in the orvx::lists header, the band types and the unit-slot entries, are wrapped as if the line limit were much narrower than the one the rest of the code now uses. Other files are being reformatted at the same time, so this header stands out. It also creates noise whenever any of these tables is touched. I want the header laid out the way the project's formatter lays it out today, at the wider column limit, so that running the formatter leaves it alone. The contents of the tables must not change: every entry, its text and its position in the array stay as they are.

The header defines constexpr std::array<Caption, N> tables in orvx::lists. kBandTypes holds three entries, yet its brace list breaks onto a second line even though the whole declaration fits comfortably on one line at the wider limit. kUnitSlots holds 21 entries: NULL, CH01 to CH12, M01 to M04 and D01 to D04. It is laid out five to a row with padded alignment. The companion header declares kSlotEntries = 21 for the same list. Both tables were wrapped for a narrower limit than the one now in force. The other files being touched are reformatted to the same wider width, which shows as longer single-line function bodies, merged initializer lists and realigned trailing comments.

I am not hand-tuning the layout. I let the formatter reflow each declaration. kBandTypes collapses onto one line. kUnitSlots keeps its aligned, bin-packed style but fits six entries per row, with the padding after the shorter M and D entries kept, so the last row is shorter. kPreampLow, kPreampHigh and kSlopes already match, so I leave them alone. The only risk in a purely mechanical reflow is losing or reordering an element while the rows are rebuilt. Index order matters here because the unit-table code and its tests treat list indices as meaningful. One test expects index 0 to encode as FF, 12 as 0C and 20 as 14.

Nothing else has to change with this header, because no behaviour moves. The array sizes stay at 3 and 21 and must still match the number of initializers, but the compiler only rejects too many; too few would compile silently. The existing tests of slot captions, slot uniqueness and assignment-frame encoding should keep passing untouched; that confirms the order survived the reflow. I do not need a new test, since this is whitespace only. A formatter check over the file should report no further changes.